Several benchmark programs each carry their own copy of the same widget-benchmark main, which forces the offscreen Qt platform and drives Google Benchmark. Two of them also parse VmRSS from /proc/self/status in slightly different ways. The duplication should go, so each benchmark keeps only what is its own and future fixes land in one place.

The tick/clock-paint benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The task-list benchmark repeats the same body word for word. Two resident-memory readers also exist. residentKilobytes reads token by token, while the save/load benchmark's residentKiB reads line by line. Both return -1 when VmRSS is missing. I'll move the main body and residentKiB into a shared bench support source with a header. Each benchmark's main then becomes a single call to runWidgetBenchmarks, and the memory benchmark calls residentKiB. I'm keeping the line-based reader because it is the shorter of the two. I'm not moving the QApplication into a static initializer, because it needs argc and argv.

This file needs only the new include and the one-line main. The shared source has to be compiled into every benchmark target, and that build setup still needs a look. The check is that each benchmark still runs headless when QT_QPA_PLATFORM is unset, and still respects an explicit value when one is set. The memory counters should report the same figures as before.